When a settings commit fails, the changes it carried stay pending and a later commit writes them anyway. The program resends its changes on every commit, so a value the user has reverted in the meantime can still end up stored. A failed commit should drop what it held. The folder selection is the exception, because the program does not send it again.

Today Exchange::commitSettings leaves every change pending when the folder save or ServerProperties::commit fails, as its comment says. The program sends its changes again on its next commit, so keeping the old ones gains nothing. It also carries a risk: if the user puts a value back to what is stored, no set reaches that setting, its stale dirty edit stays, and a later commit writes it. I want a ServerProperties::discardChanges that returns every setting to what the last refresh or save left. Each ServerProperty remembers that value and state when it refreshes, is marked saved, or is reset, and can restore it.

To walk the settings, I am lifting the member list out of reset() into a private allSettings() that returns a vector, so reset and discardChanges share one list. The address is read from the directory and stays out of that list. The folder selection is not resent, so I record isDirty() before the save and call markUnsaved() on failure.

Tests should cover three things. A failed commit followed by setting the value back must write nothing for that setting. A failed commit must leave a pending folder change pending. A busy failure must still not set the sticky error.